The general matrix inverse treats only a +0.0 determinant as degenerate. When the determinant comes out as -0.0, which can happen with a mirrored or flattened matrix, it computes 1.0f / -0.0, gets -infinity, and fills the result with infinities or NaNs. A zero determinant of either sign should fall back to dividing by 1, so a degenerate matrix always inverts to finite values.

At the moment InvertGeneral builds the adjugate from three cross products and takes the determinant as the dot product of src.right with up×at. It then checks std::bit_cast<u32>(determinant) == 0, which only matches the all-zero bit pattern. Negative zero has the sign bit set, so it fails that check and goes on to the reciprocal. That produces -inf, and multiplying the cofactors by it gives inf, or NaN where a cofactor is zero. This breaks the promise in the comment that a degenerate matrix still gives a finite result.

The simplest fix is an ordinary float comparison, determinant == 0.0f, because IEEE equality treats +0 and -0 as equal. Masking the sign bit would also work but is more obscure. Once that is done, <bit> is probably no longer needed here, though I should check nothing else in the file uses it. I'll reword the comment so it says "zero of either sign". Denormals and NaN determinants behave as before. A test should invert a matrix whose determinant is exactly -0.0f and assert that every output component is finite.